Several tests and the signing benchmark each repeat the same steps after login: look up the private and public keys and insist there is exactly one of each. The copies should become one shared step so the key lookup stays consistent and short everywhere.

In the signing fixture's setup, after logging in, I call objectsOfClass twice, once for CKO_PRIVATE_KEY and once for CKO_PUBLIC_KEY. I assert each result has size 1 and copy the handles into privateKey_ and publicKey_. The same block sits in the key-generation test, and the benchmark's openSigner has a copy that returns false instead of asserting. I want one helper next to objectsOfClass, findKeyPair. It takes the session, fills two handle references, and returns false when either count is not exactly one. A bool return lets the benchmark pass the result straight through and lets the tests wrap it in ASSERT_TRUE.

The cost is that a test failure now reads as "false" rather than showing which count was wrong. I accept that for one check per site. When the helper returns false it leaves the handles untouched. The helper uses objectsOfClass's default highest bound, just as the current calls do. While here, fixtures that build an empty token by hand can share startOnEmptyToken, which probably already exists in the store fixture. The existing signing and generation tests still pin the behaviour down.